The settings, file-picker, about-program and about-data items in the Help and settings menus are greyed out because their dialogs don't exist. They should open. A screen saver also needs to run the simulator's route data and signs without showing the main frame or splash.

Today `buildMenus` disables `mnuSetting`, `mnuSelectFile`, `mnuAboutProg` and `mnuAboutData` with a note that their dialogs aren't built. I'll connect each to a public slot on `frmMDI`. The options and file dialogs are modeless and delete on close. The two about boxes run modally, and the data one is fed `Title`, `Author`, `VersionNo` and `Copyright`. The file picker reloads routes, clears the controller cells, and then has to bring the front sign back. So I'll add `restartFront`, which moves its frame to 0,0, shows it and restarts the sign. It returns early if no front window exists yet.

For the screen saver, `startUp` builds the signs inline after the splash loads the data. I'll pull that block into a private `createSigns` so that `startUnseen` can call `loadRoutes(nullptr)` and then build the same signs without the splash or `placeWindows`. The ordering comment moves with it, because the signs animate as soon as they are created. A test should check that `startUnseen` leaves `front()` and `controller()` populated, and that the menu items are enabled and open their dialogs.